Wheel scrolling over the download grid is not reliable. The grid scrolls one line per turn only if the main window has wired it up to the wheel hook beforehand. When the grid sits inside a main window that the window layer handles, or has a window of its own, the turn should reach the main window's hook and move the grid exactly one line, whatever the size of the notch. A grid used on its own should scroll like any tree view. The Delete key's behaviour on link rows also needs to be stated plainly.

Today the wheel rule rests on a wheel handler being set. The comment says modHook binds the grid to the main window's procedure chain, and the hook then calls ScrollUp and ScrollDown. Nothing makes the grid the hook's target by itself, so until the main window names it, the hook has nothing to scroll. The comment also says nothing of the case where the grid is bound with win::BindWidget, or where it is not inside any bound window. I want the wheel to go through the window procedures as WM_MOUSEWHEEL whenever the grid or one of its ancestors is bound. When the grid has its own window, it hands the message to its parent window, as a Win32 child does with a wheel it ignores. Outside any bound window, the grid falls back to the plain QTreeView behaviour.

There is one grid in the program, so the constructor should register itself with modHook::SetWheelTarget when no target is set yet. The main window can still name another target. A grid that is destroyed must clear itself as the target, so the hook never holds a dangling pointer; that part belongs in the destructor. The layout table in the .cpp has to move to LinkField and SiteField, because the model's Column enum is going away in favour of ColumnCount taken from LinkField::Count. I am also overriding isIndexHidden here. I write out the CellChanging rules and the Delete rule in the header: rows with IsDownloading 1 stay, and no prompt is shown.

The tests should pin down the following. The first of two grids is the target, and the target is null again after both are gone. A parameterised case covers the grid bound and unbound inside a bound main window. In it, -120 moves one row, -360 still moves only one, and +120 moves back. With focus on the link box, a turn does nothing. After unhooking, the grid does not scroll. Finally, a standalone grid with many links scrolls forward on a wheel turn.